When the processor's settings or a stored preset come back with even one field outside its range, the editor refuses the whole image. A corrupted memory, or one never written, then can never be shown, and the link gives up. The user is left with no way to put good values back through the editor. Files should still be refused whole. What comes from the processor should instead be taken: each bad field brought back into range, everything else kept as read, and each repair recorded with the value that was read. Name bytes should never count as out of range.

Today the range check works as a single pass, TRangeCheck. It stops at the first bad field and reports it as a string such as "InA gain 6000" or "Out3 band 2 Q 128". Every reader of whole images treats that result as final. The preset file, the unit file, the settings read-back and the preset upload all refuse the image. For the two processor paths this means every block is accepted except the last. The image is then thrown away, GetImage stays at DefaultUnitImage, and the preset is not filed in the unit file. Names are checked by IsNameInRange as well, so a control character, a 0xFF byte or a byte after the first zero makes the image out of range too.

The cause is a policy problem, not a bug in the check. A file comes from a user and can be refused without harm. A processor's memory, though, is the one thing the user needs the link for in order to repair it. Refusing it leaves a corrupted or blank unit unusable from the editor. So the files keep their refusal, and the processor paths get repaired instead. Names have to go out of the check altogether, because processors and other programs leave arbitrary bytes in them. Those bytes make nothing meaningless; they are only text.

To repair, I need a walk over the fields that can also change them, not just report on them. I'm replacing TRangeCheck with a templated TFieldWalk. It visits every numeric field in image order, holding a reference into the image, and hands each one to a visitor. One visitor finds the first fault and another repairs all of them. That keeps the order and the ranges in a single place. The string result becomes a TFieldFault struct holding the field enum, the channel, the band, the value and the preset, so the UI can word messages itself and tests can compare exactly. The repair rule is that a code out of range takes the default image's value, since there is no better guess. A mask just drops its stray bits, keeping every bit that has meaning. OutputEqBypassMask is the odd case: only its low byte is part of the mask, so the high byte must survive untouched.

There are some edge cases. A block of never-written memory that is all 0xFF has to come out as the default image with every mask full. Its masks keep all their valid bits, so a routing mask becomes InputBits and the mute mask becomes OutputBits. Repairs from the settings and from a stored preset both go onto one list on LUnitControl, so the preset number has to go in the fault. The list has to be clearable, and it should stay empty after a clean read.

Beyond this file, other places still need a look. LUnitControl's settings and preset receivers have to repair and record. The end-to-end strips test that expects a broken link and an offline window has to become a plain read-back test, probably with an odd-memory simulator, and some dialog probably reports the repairs. Any caller that used the string from FieldOutOfRange or called IsNameInRange needs checking.

The tests should pin down that files still refuse the bad image and take the edge value. The processor paths should accept every block and produce an in-range image. Every byte not next to the spoiled field should match what was read, both in GetImage and in the filed preset record. The first repair should equal the fault FieldOutOfRange finds, and the last should carry preset 2. After clean blocks the repair list should be empty. The name cases should neither fault nor repair, and the explicit repair cases should cover a code, a link mask, the low-byte mask and all-0xFF memory.